A space's profile page counts as the real page only when it contains the text "个人档案". Some profile pages carry the board's message count, written like 留言(<b>123</b>条, but lack that heading. Such pages are rejected as not being the space, so the message count goes unread and the board label comes out wrong. A page that shows a readable message count should be accepted as the profile page.

Right now IsSpaceProfilePage looks only for "个人档案". A profile that has lost that heading but still shows 留言(<b>N</b>条 fails the check, even though the count is the very thing the survey wants from it. I'll add a helper in the anonymous namespace. It uses CutBetween from modcut to take the text between "留言(<b>" and "</b>条" and accepts the page only when the start marker is present, the cut text is not empty, and every character is an ASCII digit. Requiring digits matters: a bare "留言(<b>" with nothing, whitespace or markup before "</b>条" should not prove the page. The heading check stays as the fallback, joined by an OR, so pages that pass today still pass. I'm also adding <algorithm> for std::all_of.

The test should serve a profile page that holds only "<p>留言(<b>123</b>条)</p>" for a real space and check two things: that the space is not reported missing, and that the board label reads "您的百度空间共有 123 条留言".